When a batch of many small files is sent to the device into a folder that already exists, every name already there must go through the clash choice, and a Skip must leave the device's copy exactly as it was, not overwritten.

Small files now travel to and from the device in batches. On the PC side, the batch write places each file only under a free name and marks it placed, and a file cut short does not stay. I need the device direction held to the same rule. The risk is that the batched path writes straight to final names and never raises a clash for each file, the way single-file transfers do. Then a second run into the same folder would quietly replace what is there.

The existing test `ManySmallFilesArriveWholeWhenOneChangedAfterPlanning` already sends the Batch folder to Returned on the device. I extend it with one more pass into that same folder. First I put my own "mine" content at f5.bin. Then I plan a new job with a ChoosingSink set to Skip. The test should pin three things: the job still completes, the sink sees 39 clashes, so every name is asked about, and f5.bin still reads "mine". If the batched device path skips the per-name check, this is where it probably needs fixing.